On smaller screens the Race Control window can be squeezed until its rows overlap, because its minimum height is lower than the content actually needs. The window is also harder to use than it should be on a touch screen or at a glance: each flight's elapsed-time clock is in small default type, START is a small, single-cell target, and a pressed flight button's caption can become unreadable against the flight's colour. Race Control should never shrink to the point where anything overlaps. Flight clocks should be easy to read, START should be a large target, and flight button captions should stay legible.

Right now the constructor sets a minimum height of 550 and a maximum of 719. The lamp panel, though, is built from a flight button of at least 60 pixels, a status label, a row of lamps of LampSize each, and a time label. Below that comes the control grid with eight rows, and then the menus. The root QVBoxLayout uses default margins and spacing. Once the window is dragged toward 550, the layout has no room left and rows end up on top of each other. So the real floor is the content's height, not 550.

I'm not putting the content in a scroll area, and I'm not just lowering sizes until everything fits in 550. Operators read this window while racing, so scrolling is wrong here, and the clock actually needs to get bigger. Instead I'll raise the floor to a named MinHeight next to MinWidth in the class. I'll also win back vertical space in small ways so that floor stays under the existing 719 maximum. LampSize goes from 64 to 56, the flight button minimum from 60 to 52, and the root layout gets explicit tight margins and 4 pixels of spacing. The MinHeight value is tied to those choices. Anyone who later grows a row must recheck it, so the comment should say what the number means.

The flight time label gets a 13-point bold font. I'll also fix its height to the font's line height plus a little padding. Without that, the line would collapse or jump whenever the text is empty, and the lamp panels would shift. The label stays centred as before.

In the control grid, START currently sits in one cell at row 0, column 2, and the next-start time edits also live in column 2. I'll make ASTBtnStart span rows 0 through 2 of that column. The next-flight and followed-by name and time then have to move into column 1. I'll pack each name/time pair into a small container widget with a zero-margin horizontal layout, giving both halves equal stretch. A local lambda keeps that from being written twice. The prompts stay in column 0, and rows 3 to 7 keep their placement. I'll give all three columns equal stretch so the wider START column doesn't grab width unevenly as the window goes from MinWidth to MaxWidth.

In Render, flight buttons already get SetColorDown, but the caption colour never changes. On a dark flight colour the text disappears. I'll set the font colour with the same ReadableTextOn helper the status label already uses. When s.Down is set, it's computed against ColorDown; otherwise it's computed against clBtnFace. Computing it on every Render means it follows toggles without extra bookkeeping. I still need to confirm that TToggleButton exposes SetFontColor and that it repaints when the colour changes.

A test should check several things. The window's minimum size should be MinWidth by MinHeight. At that minimum, no pair of child rows should overlap: the lamp panel, the grid rows, and the menus. START should occupy three grid rows. Each LblFlightTime label should be bold 13-point with a fixed height, whether it is empty or not. Finally, a pressed flight button with a dark ColorDown should get a light font colour, and it should go back to the colour for clBtnFace when released.